When the desk program starts headless (started with -Embedding, no window) and its first explorer opens later, the menu is attached correctly. Nothing checks what the debug log records for that path. With the "Debug" value set to "1" in the Plenara registry key, the log in the host's directory should show the startup and menu-attachment steps in the right order, so that field problems can be traced from a user's log.

The test DeskStartedWithoutAWindowGetsTheMenuWhenItsFirstExplorerOpens launches the desk with -Embedding. It waits for the host to attach, opens an explorer, checks that PlenaraMenus reports only "&Plenara", and closes the explorer. It never turns on debug logging, so nothing checks whether the headless startup path writes its steps. I want the test to set Debug to "1" under kPlenaraKey through CRegistry before the child process starts, because the program probably reads that value at startup. At the end, the test reads debug.log from host_->myDir. The other code that writes these entries probably has to change too, and I still need to confirm the file name and where it goes.

For the check, I use a moving find offset rather than an exact match. That pins the order of the entries: Step=1 before InitOL, then class initialize, the "started withaut explorer" note, Init, AddMenu and its END marker, and finally END of Init. Extra lines in between are still allowed. The misspelling "withaut" has to match whatever the program actually writes, so I'll check that text. When a step is missing, the failure message should print the whole log. One caveat: after a miss, at becomes npos, so every later step also reports as missing. That is acceptable for diagnosis.